The "where" command's output has a column named "line" that actually holds the matched line's text, and it gives no line number at all. Each occurrence should report its line number alongside the text, so users can jump straight to the spot.

Right now WhereCommand::fieldNames returns file, page and line, and print fills three fields. The third is occurrence.text, so the column called "line" holds text. Occurrence already carries a line member, but it never reaches the output. So this is a mislabelled column plus a missing one, not a computation bug. I will emit four fields: the path, the page, qint64(occurrence.line) and occurrence.text. Casting the line to qint64 makes the JSON writer print it as a number and not a string.

I could keep the name "line" and put the number there. That would quietly change what an existing column means for anyone who reads the output by field name. Naming the new column "line_number" and adding a separate "text" column makes the change visible. The order of the names has to match the order of the fields, because the writer pairs them by index. Tests should check the TSV header and that, in JSON, line_number is a bare number and text is a quoted string.